In several places of the ways section, a room's description names a neighbouring place or the room itself under another name, but examining that name gets the generic "can't see that" answer. Affected are the hall of ways, the plant rim, the plant hollow, the oil seep, the seep rim, the north fork, the drum chamber and the slant. The things a player might examine include the stepwell, the openings, the plant from the rim, the rim from below, the fork and ledge from the drum chamber, and the slope.

Each of these should get a fitting answer. Nearby places should get a short line describing what can be made out from where the player stands. A name for the current room should be treated as a look around that room. This matters because it keeps the descriptions honest about what they show.

Each room's look block answers a few nouns with reply or let, then ret(). Anything outside those lists falls through to the default failure. The hall of ways answers its steps, "hall" and the passages, but not the stepwell or openings its description mentions. The plant rim answers down, pit and hole, and the plant only when plant_above_half holds. The hollow, the seep, the north fork, the drum chamber and the slant have similar gaps.

The missing answers fall into two kinds, and I handle each the way the code already does. The first kind is a name for the room the player is standing in: "rim" at the plant rim, "pit" in the hollow, "crossroads"/"fork" at the north fork, "slope" at the slant. For these, the code's existing pattern is let({…}, VAR_COMMAND_STATUS, 1). It sets the status flag and prints nothing, which I take to mean the later code turns it into a look around. The seep already does this for PLACE_PIT, so I extend the same pattern.

The second kind is a nearby place seen from here. For these I need new text. Spreading it across many fresh message numbers would be messy, so I use one message, 3261, and select a variant with arg(n), n from 0 to 7.
- 0 is the stepwell from the hall of ways.
- 1 is the openings from the hall of ways.
- 2 is the plant from the rim when small.
- 3 is the rim from the seep.
- 4 is the rim from the hollow.
- 5 is the crossroads from the drum chamber.
- 6 is the ledge from the drum chamber.
- 7 is the stepwell from the slant.

The galleries use a similar message, 3263, with variants for their own cases.

Edge cases. At the plant rim the plant answer depends on its growth. The existing reply covers plant_above_half. I add a plant_small branch that describes the seedling far below. I still need to check that plant_small and plant_above_half leave no state unanswered in between, or that falling through there is acceptable.

"Hollow" at the rim should go down into the pit with the same plant-typed 2846 reply as "down" and "pit", so I add WORD_HOLLOW to that list. I also put the new let for PLACE_RIM before the replies. At the seep rim, "rim" joins the crossway and floor answer, 3113, since the floor around the seep is the rim itself.

In the hollow, the order matters. The let for PLACE_PIT must come after the reply for WORD_HOLLOW, so "hollow" keeps its own 1453 text. It sits before the WORD_HOLE reply. At the slant, PLACE_SLOPE joins PLACE_SLANT in the existing let.

The text table has to gain message 3261 with eight variants, and that lives elsewhere. The dictionary also has to map "stepwell", "openings", "rim", "fork", "ledge" and "slope" to the tokens I use here. Probably "fork" already maps to PLACE_CROSSROADS, given the north fork naming, but I should check.

The tests should go room by room, checking that each "examine X" gives 3261 with the right variant number. They should also cover "examine hollow" at the rim, which should give typed 2846 with OBJ_PLANT, and "examine rim" at the seep rim, which should give 3113. For the look-around names (rim at 215, pit at 218, fork at 219, slope at 223), the test should start from a fresh world, check that no text is printed, and check that VAR_COMMAND_STATUS is 1.